Passing an array element ByRef to a procedure goes wrong when the callee touches the whole array. If the callee assigns a new array to the variable or ReDims it, the caller's element reference is left pointing at the old storage instead of the live array. The VB rule is that the array is locked while one of its elements is passed by reference, and replacing it then must fail with the "array fixed or locked" error. Also, ReDim inside a procedure of a module-level or class-member array should act on that array, not quietly create a new local.

Today `refIndexed` pins an array by bumping both `refs` and `locks`, and `unpinAbove` undoes both, deleting the `ArrayData` when `refs` hits zero. The extra ref keeps the storage alive if the variable is replaced, but the element reference then points into an orphaned array, so the caller and callee disagree about what was changed. Holding the extra ref probably also pushes `mutableArray` into copy-on-write when the callee writes other elements through the variable, so those writes land in a copy. Nothing checks `locks` when an assignment replaces the array. I'll stop holding a ref on the pin and keep only the lock. `assign` raises `err::ArrayFixedOrLocked` whenever its target is an array with `locks > 0`, and `unpinAbove` only decrements `locks`. The fast paths in `StoreLocal` and `StoreGlobal` move the value in directly and skip `assign`, so they must also send array targets down the slow path. I still need to check that `storeGlobal` ends up in `assign`, and that ReDim goes through the same check.

The lock only matters if ReDim names the real array. The compiler's ReDim case currently declares a local for any name not in `locals_`, so a procedure that ReDims a module or class array gets a fresh local. It must treat names in `moduleVars_` and class members as already known. Tests should cover these cases. Reassigning or ReDimming the array inside a callee that holds one of its elements ByRef raises the error, at local, module and class scope. After the call returns, reassignment works again. Writes to other elements during the call are visible through both names.